When saving a settings file fails, the error only says the file cannot be written. It never says why, so the user cannot tell a missing folder from a permissions problem. The message should also give the cause: the folder does not exist, something in the path is a file rather than a folder, the target name is itself a folder, or access is denied. A failed save must still leave no trace, with no stray files and nothing already on disk altered. The tests should pin down the exact message for each cause.

Right now the save-failure tests in this file compare the thrown text against IniCannotWriteMessage(path). That message carries nothing but the file name, so every failure reads the same. The three cases in saveFailsWithoutHarm all expect that single message, and so does the permission-denied case. They differ only in how the path is broken.

The INI writer needs to work out why the write failed and put that reason into the message. It will probably share this with the other savers, since the settings-file and export tests take in the same cause and message headers. I want the expected text built from the same message constants the code uses, read through QString::fromUtf8, rather than copied Japanese literals. That way the wording lives in one place and a change to it cannot split the tests from the code. The cause becomes a second data column beside target, and each row names its cause.

The rows have to land on distinct causes, and the boundaries are subtle. "missing/design.ini" has no parent folder at all, which is FolderMissing. "plain/design.ini" has a parent that exists but is an ordinary file, which is NotAFolder and must not be reported as missing. "folder" exists as a directory, so writing to that name is IsAFolder. The protected-folder case is AccessDenied. That test resets the permissions before comparing, so a failed comparison still leaves a temporary folder that can be cleaned up.

The tests should still prove the failure does no harm. The folder's entry list must match what it was before, "plain" must still hold "old", and the protected file must keep its original contents with exactly one file left behind. On top of that they now prove the cause is named correctly for each kind of broken path. The other savers' tests probably need the same cause-aware expectations, and I still need to check those.